The exe reader tests carry a small helper, AsText, that only turns a byte vector into a string, and it has a single caller. The thin indirection makes the fixture harder to read. The conversion should sit where it is used, with the tests behaving exactly as before.

The test file defines AsText, which builds a std::string from a byte vector's begin and end iterators. Its one caller is ExeReaderTest::OpenBytes, which passes the result to dir_.Write("TEST.EXE", ...) and then hands that to tExeFile::Open. A named helper for a one-line range construction used in one place adds a hop without adding meaning. So I fold the std::string(bytes.begin(), bytes.end()) construction straight into OpenBytes and drop the helper. Keeping OpenBytes itself makes sense because it is the fixture's real entry point and pairs with Name().

The behaviour has to stay identical. The same iterator-range constructor copies each uint8_t into a char, so the bytes that reach dir_.Write are unchanged, embedded zeros included. SmallExe fills the vector with zeros, so that matters. The insert-rules test fixture is getting the same kind of inlining, with its Try wrapper folded into its one loop. I still need to check that nothing else in this file calls AsText. There is no new behaviour to pin down, so the existing exe reader tests passing unchanged is the check.